On a desktop with a panel (a taskbar or dock), the table window ignores the panel. It is sized to the whole screen and placed at the screen's top left. The window manager will not let a normal window cover a panel, so the table's bottom row ends up hidden or the window is pushed partly off screen. For example, a 32-pixel top bar on 1366 x 768 causes this. The table should fit the space the desktop leaves to windows and sit at that space's top left, with every window opened over the table following it there.

Today FitWindowToScreen reads c.screen->Width() and Height() and decides two things from them. A screen taller than kTableHeight gets the framed height with the title band. A screen wider than kTableWidth gets the framed width with the side edges. Otherwise a dimension simply takes the screen's size. The window always goes to top 0 and left 0. Nothing in this accounts for a panel, so on a panelled desktop the window is laid out for space it cannot have.

The fix is to fit against the work area, which the screen service can report as WorkArea(), and to place the window at the area's left and top instead of 0. Where there is no panel, the area equals the screen, so that case should be unchanged. In the test client I make an empty workArea option mean "the whole screen" so existing tests keep their behaviour.

Swapping in the area's size is not quite enough. The current rule frames any dimension that is larger than the table at all, so a screen 769 to 795 high (or 1025 to 1039 wide) still gets the framed window, with its edge past the screen. On a bare screen that is tolerable, but beside a panel that edge would lie under the panel. So I keep the old rule only when the area's width and height match the screen's. Otherwise a dimension is framed only where the full frame fits, at kFramedHeight or kFramedWidth or more. When a dimension is not framed, the window takes the smaller of the area and the table's own size rather than the area itself, so an area of 772 gives a 768-high unframed table at full scale.

The comparison for "whole screen" is on size only. A primary screen that sits right of another monitor has an area offset to 1366,0 but is still the full screen, and it should be fitted exactly as a bare screen would be, just at that offset.

The dialogs opened over the table are chat history, settings, score and hero boards, the exit question, quick phrases and the player pop-up. They need a check that they keep the same offset from the table as on a bare screen of the area's size, and that none reaches over a panel. The end-to-end layout helper also needs to take a work area so its expectations match. The fake screen has to accept and return an area.

The test should cover a range of screen sizes with panels at the top, bottom and left, plus no panel. For each case it pins the form's position and size, Pic1's offset and size, and ScaleX/ScaleY. For example, 1366x768 with a 32 top bar expects 1040x736 at 0,32 with scale 0.78125. It should also assert the window lies wholly inside the area whenever the area differs from the screen. It should check the matching background (small or full green), that the canvas frame is painted exactly when Pic1 is offset, and that the close button shows exactly when the title band does. The borderline cases also belong in it: 1280x800 with a 28 top bar (unframed height, full scale) and 1060x800 with a 30 left bar (framed height, unframed width).